When the editor loads a tool's settings lazily, it shows the stored colour file alone only if a separate one-name file search confirms it. That search gives up on names with wildcard characters or an unexpected extension, and then the full list is loaded instead. It also scans the folder twice. Loading should list the colour folder once, and show the stored file alone, spelled as on disk, whenever that listing holds it.

FillForLoading settles the colour list through FindListedColourFile. That helper refuses any name that contains "*?<>\"" or does not end in colour::kExtension. Otherwise it runs FindFiles for the one name. It returns a result only when that search finds exactly one file whose name matches the stored name, ignoring case. If it returns a name, FillForLoading also calls ListColourFiles, and if no partial list is kept it calls ListColourFiles again. So the folder is scanned up to three times, and the wildcard guard exists only because a single-name search can match the wrong files. Comparing the stored name against the one full listing, ignoring case, gives the same answer without any of that.

My plan is to call ListColourFiles once at the top of FillForLoading. Then find_if with CompareIgnoringCase. On a hit, show the listed spelling and keep the list in colourNamesAtLoad_. Otherwise use the full list, unless it is empty. After that the helper and its declaration can go, and the <optional> include with them. Tests should check four things: a case-different stored name shows the on-disk spelling, a stored name with a wildcard character is still found when the listing holds it, a missing stored file falls back to the full list, and an empty folder leaves the list unchanged.